Putting a later table from a text file can reach the drive with a text that names one of the drive's code blocks. Those blocks hold the system area, so such a put would erase it. The text is already checked before the drive is touched, and this check should be part of that, with the line and block named. Every refusal, including a file that cannot be read (such as a folder), should also be recorded on the drive's flash stores so callers that pass no error string can still learn why the put failed.

Today PutLaterTable reads the text with a local ReadText helper built on an ifstream, parses it with ParseLaterTableText against the geometry, and only then runs the GDP program and writes. ParseLaterTableText checks the text's form, not whether a unit's block collides with the drive's code blocks. The CodeBlockList is already at hand in `blocks`, so the missing check is cheap. Failures today are reported only through the optional `error` pointer. When it is null, as in the missing-file call, the reason is lost. An ifstream also opens a directory on some platforms, and "cannot read path" says nothing about why.

I'll clear FlashStoresOf(port).TableFault on entry and route every refusal through one lambda. It stores the reason there and copies it into `*error` when given, so both always agree. The read moves to platform::ReadWholeFile, which the ini service, the defect table reader and the machine-file code also use. It reports a reason, so the message becomes "cannot be read: " plus that reason, the same wording the defect-table reader uses, and a folder path gives "is a folder". After a successful parse I walk text.Units and use std::find over blocks.Blocks up to Count. The first unit in a code block is refused with its line, block in four hex digits, bank and die. It must run before RunGdpProgram so nothing is programmed. The line fits in 96 bytes for ordinary values. snprintf would truncate rather than overflow anyway. I need to check that `<algorithm>` and `<cstdio>` are included.

Separately, an empty text or a lone version line should be refused by the parser as "line 1: no bank". Otherwise a put with no bank would set every later-table block to FFFF. That belongs in the text parser, not here.

The tests should cover the channel fault, the empty and version-only texts, and a text naming the drive's second code block (the test formats it as "%04X"). Each should fail with its expected prefix, equal TableFault, and leave ProgrammedPages unchanged. TableFault should end up mentioning "code block", and a folder path should leave "cannot be read: is a folder".